If the single-instance lock cannot be created at start (for example, the machine folder cannot be written), the control software starts anyway with no lock. A second program could then drive the same board. The start should instead be refused with a clear message that gives the reason. The "already running" refusal should also name every lock file involved.

Right now `CNCMainInit` builds `gInstanceLock` for `CNCManager->MachinePath()` and refuses the start only when `TryAcquire()` returns `ilrHeldElsewhere`. Any other result, including `ilrUnavailable`, falls through and the start goes on with nothing held. The lock is the only thing that keeps a second instance off the board, so running without it defeats its purpose. I'll switch on the result. `ilrAcquired` continues. `ilrHeldElsewhere` keeps its existing message and ends the process. `ilrUnavailable` logs a warning with `ErrorText()`, shows an "Application start error" dialog that carries that text, and ends the process. Quitting at once with `EndProcessNow()` fits what the header already promises for refused starts, and I'll extend that header comment to cover the no-lock case. I'll also add `RuntimeFileName()` to the held-elsewhere log line, since the holder may be found through either file.

The held-elsewhere case ends in `EndProcessNow()` with no `break`. That relies on the call never returning, which is worth a look. Tests should cover both cases. With the lock made unavailable, the start must show the error dialog and exit instead of going on. With the lock held by another process, the log must name both files.